The MPS writer accepts models that hold subnormal numbers, meaning nonzero values smaller in magnitude than the smallest normal double. The reader cannot read such a number back, so the exported file cannot be loaded again. Export should instead refuse such models up front with a clear error and write nothing. The smallest normal double must still round-trip cleanly.

Today mps_text checks names and refuses row ranges whose width overflows, but it never looks at the magnitude of the numbers it writes. The reader's number conversion treats values below the normal range as range errors, so a subnormal coefficient, bound, offset or objective entry ends up in a file that cannot be read back. A subtler case is a ranged row. Its lower and upper bounds can both be normal, yet the width hi - lo that is written as a number can be subnormal, for example lo = min and hi = min + denorm_min. So checking only the stored arrays is not enough. I check every value array (c, d, A and Q values, row and column bounds) plus the offset before anything is written. In row_form I also check the computed range next to the existing overflow check, using the same message. Zero must not be flagged, and neither must numeric_limits::min itself.

In the Refusals test I put denorm_min into each kind of place: the objective as a negative value, a matrix entry, a column bound, the offset, and the range case. Each should give "Cannot serialize subnormal number to supported MPS subset". A model that uses least as both bound and coefficient should still round-trip with the same fingerprint.